Collision state lives in process-wide globals: the body list, object table, pass counter and the plain-path switch. Because of that, two independent worlds cannot coexist or be tested side by side. Building the partner table should work on whatever world the caller passes in, not on the global body list.

Today buildPartnerTable walks the global bodyListHead twice. The first walk counts bodies so that reserve can size the table. The second walk fills it with the active bodies that have bounds. The rest of the pass code is moving to take a World: runCollisionPass and rulePairsTypes do, gatherStepMeshes takes a Pass that carries one, and the extern lists are being removed from the object header. So this function has to read the list from a World it is given. Only reading is needed, so a const World& is enough. The caller in the pass already has the world and passes it along. The header needs a forward declaration of World, and this file needs to include world/world.h.

I am keeping the table out of World. It is per-pass scratch that belongs in PassWork, and folding it into World would mix scratch data with world state. The behaviour should stay exactly the same. The count still includes inactive bodies when sizing the table, and a failed reserve still returns false, which sends the pass down the plain path. A test should build two worlds and check that each one's table lists only that world's active, bounded bodies in body-list order.